Outbox entries are becoming their own record type, no longer the plain message struct. Number, text, failure reason, phone error line, accepted-part mask and part reference are now read and written through accessors rather than as open fields. The journal still records plain message values. The journal tests still reach into outbox items the old way, so they no longer fit the outbox API. They need to follow it and keep checking the same things: every outcome is counted once when saving during a run, and version 11 files keep failure reasons, errors and part progress.

Today the journal tests treat each outbox item as a mutable `Message`. The helper `recordOutcome` takes an item under the `MessageList::Locker` and hands the dereferenced object straight to `data.journal->inFlight`. It writes `reason` and `error` as fields and returns `*record` from the `commit` lambda. `versionElevenKeepsOutcomes` binds `Message &` to items and assigns `reason`, `error`, `acceptedParts` and `partReference` directly. Its reload loop clears `reason` and `error` with `clear()`. With outbox items now a record type whose number, text, reason, error and part fields sit behind accessors, none of this fits any more.

The journal's interface still speaks in `Message` values. So wherever a test passes an item to `inFlight` or returns one from a `commit` lambda, I convert it with `toMessage()`. I don't want the journal to see the live record. The snapshot is also taken inside the lambda, while the lock is held, so it reflects the status and outcome just set. The other file's sender code already does the same through its own commit helper. `status`, `sent`, `isLong`, `flash` and `created` stay plain fields on the record, so those assignments are unchanged. `clearPartProgress()` is still called as before. I only swap the setter-backed fields.

Clearing needs some care. The old code called `clear()` on the reason string and the error bytes. With setters, I pass an empty `QString()` and an empty `QByteArray()`, which is how the sender now clears them after a retry or on acceptance. `incSentCount` now takes `number()`. The accepted-part mask is set whole with `setAcceptedParts(0b101)` and the reference with `setPartReference(77)`. That keeps the same values the version-11 round trip checks afterwards. Binding `MessageRecord &` to `*(*items)[i]` keeps the edits in place, so `data.save()` writes what the test set.

The tests themselves should keep their meaning. `saveDuringRunCountsEveryOutcomeOnce` should still show that a sent count rises once per outcome across a save in the middle of a run. `versionElevenKeepsOutcomes` should still show that a version 10 file carries no outcomes. It should also show that after writing Failed, Unknown and a partly sent long message, the reloaded outbox keeps reason, error and part state where version 11 is expected to. Only the way the fields are reached changes, not what is asserted.